Writing a name that is already known to be printable ASCII into the UTF-8 buffer still goes through the general ASCII-prefix scan. That scan checks every unit for something this case can never contain. Names are written often, so this known-ASCII path should just narrow the units to bytes as fast as it can.

In appendNameUtf8, when printableAscii is set, the code reserves n bytes and sets the end to p plus whatever CopyAsciiPrefix returns. That function finds the ASCII prefix and reports its length. Here the caller already knows all n units are ASCII, so the per-chunk check and the returned count are wasted work. I want a plain narrowing routine that takes n and returns nothing. With SSE2 it loads eight char16_t at a time, packs them with _mm_packus_epi16 and stores the low eight bytes. For the tail, instead of a scalar loop, it steps back to n - 8 so the last block overlaps the previous one and rewrites those bytes with the same values. That only works when n is at least 8. Below that, and on builds without SSE2, a simple byte loop handles everything.

The caller then sets the end to p + n directly. The header gets a doc line for the new function. I'm also moving the stray "Max(1, 2) == 2" comment back onto Max, where it belongs. The test should cover every length from 0 up past several eight-unit steps, which includes the overlap case and n below 8. It should check that the bytes match the Latin-1 form of the units and that the guard bytes after n are untouched.